The library search list shows an "All Words" count on a row only when the query has several words. A one-word query or a verse reference leaves that half of the row blank, so rows look inconsistent from one search to the next, and a zero count is hard to tell apart from a missing one. Every row should show both labelled counts, "Exact Match: N" and "All Words: N", with 0 shown as 0. Screen readers should also hear the same two counts, worded the same way the row displays them.

Right now searchStringEntered sets m_severalWords by splitting the typed text on whitespace. The flag is true only if the text is not a verse reference and splits into more than one word. resultData then returns an invalid QVariant for AllWordsCountRole when the flag is false. The delegate's paint skips the "All Words" text for an invalid value but always draws "Exact Match". So a one-word search and a reference search both leave the right half of the count line empty. The header comment gives the reasoning: a single word's all-words hits are all exact ones. Hiding that count, though, makes a real zero look the same as "not applicable". Nothing exposes the counts as text to assistive technology either.

I want to remove the flag and its QRegularExpression include, and have AllWordsCountRole always return r.allWordsCount. The display text now needs to exist in two places: the delegate draws it, and the model reports it under Qt::AccessibleDescriptionRole. If each built its own string they could drift apart, so I'll add a static countLabels(exact, allWords) that returns both labelled strings as a pair. The delegate draws the first string on the left half and the second, shifted by half, on the right. The accessible description joins the two with ", ". I'm keeping this as a static helper on the controller, not putting the text into the model under a display role, because the delegate already reads the count roles and the tests can use the raw numbers. The header needs <utility> for std::pair, and its comment on Role should now say that both counts show on every row, zero included.

Edge cases: a verse reference search probably produces no all-words runs, so allWordsCount stays at 0 and the row should read "All Words: 0" instead of leaving it out. A one-word query will now show an All Words number, and it is likely to match or be close to the exact count. That is intended.

Tests should pin down three things. For a one-word search, each row's accessible description must equal "Exact Match: %1, All Words: %2", built from that row's ExactCountRole and AllWordsCountRole. The old assertion that AllWordsCountRole is invalid has to be removed. For a reference search, every row's description should end with ", All Words: 0", and the test should first check that there is at least one row so the loop isn't empty.